Formatting or parsing many dates, such as filling a list of a hundred rows, builds a new ICU date formatter on every call. Each build loads the locale's calendar data again, so lists are slow. Repeated calls with the same locale, zone and pattern should reuse one formatter, and results must stay correct when those arguments change.

Today CommonFunction::getStringFromDate and getDateFromString each build a fresh ns::DateFormatter from the locale, the time zone and the resolved pattern, use it once, and throw it away. Building one opens an ICU UDateFormat, which loads the locale's calendar data. In a list of dates those arguments are almost always the same from one call to the next, so nearly all of that work is repeated. I keep the last formatter per thread and build a new one only when the locale, zone or pattern differs. The formatter therefore has to remember its own locale, zone and pattern so the comparison is possible. I use thread_local because the handle is mutable state and a UDateFormat probably should not be shared across threads without locking.

A cache keyed on many entries would add lookup and eviction work. Callers reuse the same arguments in runs, so one slot is enough. The risk is a stale hit. The test should switch only the zone, then only the locale, between formatting and parsing calls, and repeat the whole sequence so that cached formatters are reused. A null pattern still yields an invalid formatter. That formatter is cached the same way, and the callers still get nil from it.